When an analysis is run from the main window, nothing is written beside the results file to record the run. The batch path does write such a record. The interactive run should leave the same record, naming every input file and the run's outcome, so that runs done from the window can be traced the same way.

Today the RunAnalysis button's clicked handler calls RunAnalysis_Click(p_) inside Handle and does nothing after it. The test matches this: it calls RunAnalysis_Click(p()) directly instead of clicking the button. So no record reaches disk, even though the batch writes one. I will add a MainWindow::WriteRunRecord that the button handler calls right after the run. It builds the text with RunRecordText and RunInputs, writes it with WriteWholeFileSafely to RecordPathFor(results), and shows any error through the host. It returns early when the program is Ending, when the outcome is NotRun, or when no results file was chosen. I am putting the call in the window and not inside RunAnalysis_Click, because the rest of the run control may have other callers. I still need to check that before I rely on it.

The test now has to click the real button with QTest::mouseClick, since only the window path writes the record. After the run, the test opens "<name>.scf.json" beside the results file. It checks that every queued input file is named in it and that the text contains "complete". Then the matrix checks continue as before.